The calendar's main window does too much. It translates itself and keeps its own word list, decides through a probe set on it whether it is the active window, and reads its saved position from the settings file by itself. Tests must set that probe by hand, and they cannot switch the language the way the running program does. Translation should live in one place, outside the window and shared by every form. The window should ask the platform services whether it has focus. Settings should be read once at start, and reading the saved position should give back a single value.

Today the form tests build a TfrmMain from the config, the services, the locale formats and a text measurer. Then Make calls SetActiveProbe with a lambda over the fixture's `active` flag. A test that wants translated weekdays writes straight into frmMain.WordList(), and one test checks that the default "Weekdays" entry there is "MTWTFSS". Reading back a saved position means declaring two ints or a QPoint and passing them by reference to LoadWindowPosition. WriteIni writes the file and stops there, because the window reads the settings itself.

The cause is that TfrmMain owns things a window should not own. It holds the translation state, it gets activity from its own probe instead of from the services it already has, and it reads settings through its own path. The other tests show the same strain. The lifetime test has to reset a global message table around every case, and language switching goes through frmMain.TranslateTo. I want one translator that the program owns and the window only borrows by const reference. I want activity to come from the services object, and the data owner to load options once.

I could keep a probe on the window and only move translation out. But the window already holds a TServices reference, and the fake already stands in for platform facts such as the clock and the screens. Whether our window is active is the same kind of fact, so it belongs on the fake as ActiveWindow. Then a test sets one field in init and flips it where it needs to. For the saved position, a small value type with Left and Top that compares with QCOMPARE reads better than out-parameters. It also removes the odd seed values the tests pick today, like the 1 and the -1.

Several things change together. The test fixture gets a translator built in init. It resolves file names through config->LanguagePath, so a language file written into the temp dir is found. Make passes that translator to the constructor. WriteIni must now close the file and call config->LoadOptions, because the window no longer reads the ini. Otherwise a test that writes a position before making the window would see nothing. The check on the default word list goes, since the window has no word list to look at. The weekday test instead compiles a small language file with CompileLangSource, writes it as X.lang, and calls TranslateTo on the translator. That is the path a user's choice takes. The interaction and screen-scale tests need the same constructor and activity updates. NearestScreen leaves FormMain.cpp, probably for a screen helper, and the nearest-screen test here still has to reach it, so I need to check where it ends up.

There are edge cases to watch. The failed-save test swaps config for one rooted in a missing folder before Make. Because the translator's lambda captures `this` and reads config at call time, it follows the new config. If a language file fails to compile, the test should report the compiler's error text, so WriteLanguage uses QVERIFY2 with error.ToString(). A move while inactive must still leave no file behind. The interaction test already pins that through QFile::exists when travel is 0.

The tests should pin down a few things. Translated weekdays reach the calendar boxes once the shared translator switches language, with no help from the window. A move while ActiveWindow is true clamps to the screen and saves at once, and the saved value equals the expected position. A second quick move is written only when FlushPosition runs. Saves are coalesced on the timer, and an unwritable folder still produces the one "Unable to write to " message box.